When a check run reports a finding in Memo2, there is no way to get from that report line to the mark it describes in Memo1. Users have to hunt through the transcript by eye. They should be able to jump straight from a finding line to its exact mark and see the reported marks highlighted.

Today BitBtn1Click builds the inputs and sets up a ReportPaneSink over Memo2 and StatusPanel. It runs RunChecks and flushes, and that is the end of it. The report is plain text with no link back into Memo1. The sink now takes a mark position for each finding line, attaches it to that line's blocks, and exposes MarkPositions(). So the form only has to own something that ties the two panes together. I'm adding a FindingNavigator built from Memo1 and Memo2 once handlers are connected. The form calls BeginRun(source) before the run, so it knows the exact text the positions refer to. It calls EndRun with the sink's positions after Flush, so the report blocks already carry their data.

Doing the mapping in the navigator, not in the form, keeps the tricky cases in one place. Each CR LF becomes a single document character, a no-break space and U+2028 stay inside their paragraph, and Memo1 may be edited after the run. A test should run a transcript that hits every kind of finding. It should check that double-click and Ctrl+Enter on each finding line land on the mark the engine reported, check the behaviour after Memo1 is edited, and check the highlight.